Before each child run, this file looks up the highest row id in the results table of the course database. Afterwards it deletes every newer row, so each run finds the same rows. That helper logic is written out here by hand with its own SQL. It should use the project's shared way of doing this so the cleanup is not kept in two places. The behaviour of the runs should not change.

Right now runChild wraps RunChild with two file-local helpers. lastResult opens folder + "/db.mdb" through OpenRaw and reads max(rowid) from the results table, falling back to 0 if the query fails. removeResultsAfter reopens the file and deletes rows with rowid above that mark, calling Fail("cleaning up", db) if the exec fails. I'm replacing both with shared LastResult and RemoveResultsAfter routines that take the encoded database path. I build that path once in runChild and hand the same bytes to both calls, instead of building it separately in each helper. I still need to check the shared versions against the local ones. LastResult should return 0 for an empty table or a failed query, and RemoveResultsAfter should fail loudly on error rather than quietly leave extra rows behind.

The control flow stays the same. If RunChild returns false, runChild returns false without cleaning up, just as before. Since the local helpers go away, nothing else in the file should reference them. A test should run a child that hands in results and check that the row count and max rowid match what they were beforehand. It should also cover the case where the table starts empty.